Subcommands like the plot command reach into the command-line helper's underlying parser to register options and the file operand. Every subcommand should declare its options and positional file through the helper itself, so all subcommands register arguments the same way.

Today RunPlot builds its options (output, fromDate, toDate, traces, width, height) and then calls line.parser().addOptions and line.parser().addPositionalArgument directly. That exposes the wrapped parser to every subcommand and bypasses whatever the wrapper does around registration. The wrapper already owns parsing via line.parse, plus file() and outputFile(). So it should probably also own how options and the ФАЙЛ operand are declared, since file() depends on that operand being there. I'll route both through the wrapper with addOptions and addOperands, keeping the same option list, name and description "Дамп или архив.". This is simpler than adding more checks at each call site.

The wrapper class needs those two methods. The other subcommands that still call parser() directly need a look and probably the same switch. A test should show that plot's help output and its ФАЙЛ handling come out the same as before.